The test helper that writes a small JPEG fixture uses libvips. Long-lived test processes that use libvips again later can hang. The helper's own comment attributes this to libvips 8.14's idle worker threads, with a hang about 15 seconds after earlier use. That makes test runs stall unpredictably. The helper should keep producing the same fixture, a 48x32 light grey JPEG written to the given path. It should not bring libvips into the test process at all, and it should still throw a std::runtime_error when the image cannot be produced or written.

Today writeTestJPEG starts libvips once per process with VIPS_INIT inside a std::call_once and builds a three-band black 48x32 image. It adds 180 to every pixel, casts to unsigned char and saves it with jpegsave. The result is a flat light grey JPEG. The trouble is not the image but the library. libvips 8.14 keeps idle worker threads around, and a process that uses it again about 15 seconds later can hang. Our test processes live long enough to hit that. Nothing about libvips here is essential; we only need a valid baseline JPEG of known size.

I'll encode directly with libjpeg instead. A uniform image is trivial to describe: one RGB row of 48 pixels with every byte 180, written 32 times. I'll write it into a memory buffer via jpeg_mem_dest, then copy it to a std::string. I'll free libjpeg's buffer with std::free and write the string to the file in binary mode with truncation. This keeps the file-writing and error reporting in plain C++, matching how a failed write surfaces as "cannot write <path>". Encoding straight to a FILE* would also work, but the memory route keeps the libjpeg section small and separates encoding failures from I/O failures.

libjpeg's default error handler calls exit, which is unacceptable in a test binary. So I'll install an error_exit that longjmps back to a setjmp in the encoder. The compress struct's error manager will be embedded at the start of a small struct holding the jmp_buf. A longjmp skips destructors, so the encoding function must hold no C++ objects with non-trivial destructors between setjmp and any libjpeg call. That is why the vector is owned by the caller and only its data pointer is borrowed. jpeg_write_scanlines takes a non-const row, so a const_cast is needed, but libjpeg only reads from it. On the jump path I destroy the compress struct and return false. The caller still frees whatever buffer pointer it holds, which is fine for a null pointer. Then it throws a runtime_error saying libjpeg could not encode the test photo. jpeglib.h needs FILE and size_t declared first, so it goes after cstdio and cstdlib.

Elsewhere, the header comment for writeTestJPEG still says it is made with libvips and throws when libvips cannot. It should now describe a 48x32 light grey JPEG and a throw when it cannot be written. The build probably needs the test target to link libjpeg and possibly drop libvips. That still needs a look in the build files. The vips include and the mutex header become unused here.

A test should check that the written file decodes as a 48x32 JPEG. Ideally it also checks that a process calling writeTestJPEG, waiting past the idle-thread window and calling it again, does not hang. An unwritable path should produce a runtime_error.